The main window is locked to its content's size, so there is no way to give the chart more room. Zoom to fit (Ctrl+9) therefore has nothing to fill, and on a large screen the plan stays small. Users should be able to make the window larger, and zoom to fit should then fill the window they made. The chart must stay square and to scale, and dragging rooms on the fitted chart must still land on whole twips. The window must never shrink below its content. Until the user resizes it, it should keep following its content as panels open and close.

Today the constructor of FrmMain sets the main layout's size constraint to QLayout::SetFixedSize. That is what makes the window widen while a wide entry panel is open and narrow again afterwards. It also pins the window to sizeHint(), so the user cannot drag it larger. The chart scroll area then never has more space than its natural size, and zoom to fit can only ever reproduce the default view. To fix this, the window has to be resizable upward without losing the behaviour of following its content.

I will switch the constraint to SetMinimumSize, which keeps the content-size floor but allows growth. On its own that loses the automatic narrowing when a panel closes. So I track whether the window currently matches its content. I override event(): on Resize, outside my own fitting, I record whether size() equals sizeHint(). On LayoutRequest, I remember that flag, let QMainWindow handle the request, and resize to sizeHint() if the window was fitting before. A second flag marks my own resize so it does not overwrite the state. A window the user enlarged keeps the user's size. One that merely tracked its content keeps tracking. I also call resize(sizeHint()) in the constructor, because show() alone may clamp the initial size to the screen. Another option would be toggling the constraint on demand, but that fights the layout and cannot tell a user resize from a content change.

Edge cases: the user may resize back to exactly the hint, which should mean "fitting" again, and the flag update covers that. A LayoutRequest arriving while the window is user-sized must not shrink it. Also, the zoom-to-fit code and the zoom options (ViewOptions, the PlotFrame named picLocation, ChartScrollArea) probably need a look. They must use the scroll area's actual size and round so that drags still snap to whole twips.

The test should pin down several things. The natural size equals sizeHint. After enlarging by two steps, Ctrl+9 reports zoomed-to-fit with a growing percentage. The chart stays square, and the frame width matches the natural width times the zoom within one pixel. The window keeps the user's size, with the scroll area sized to the frame and the hint not exceeding the window. A drag still yields integral coordinates. Ctrl+0 returns to 100% and clears fit.